When the program is started a second time while the first copy is still starting up, the second start treats the first as hung and ends it. The first copy records itself early but cannot answer until its main window is up, so a quick double-launch kills a healthy client. A new start should give a client that is still starting a bounded amount of time to come up before judging it hung. Separately, a client whose main window cannot be reached should stop on its own, with an error logged, instead of lingering until a later start ends it.

Today `checkInstance` takes the `instanceBlock_` guard and acts on what it finds straight away. The block's word 0 is the recorded pid and word 1 the window. A client writes its pid long before its window exists, because its own start-up runs in between. So a second start that arrives in that gap sees a pid with no window and ends that client as a hung one, even though it is simply not ready yet.

I plan to add a `clientStillStarting` helper that, under the guard, reports true only when word 0 is nonzero, word 1 is still zero, the pid is not our own, and `ProcessRunsOwnExecutable` confirms that the pid really is one of ours. That last check stops a stale or reused pid from making us wait. `checkInstance` polls this every 20 ms for at most 10000 ms before its existing logic runs. The wait loop must not hold the guard, since the starting client probably needs the same lock to publish its window. Measuring elapsed time as `GetTickCount() - begin` in unsigned arithmetic also copes with tick-count wraparound. After the wait, the existing handling runs as before, so a client that never shows a window is still ended, just 10 s later.

The bounded wait only helps if a starting client either publishes its window or gives up. So in `exec`, if `MainWnd` has no message port, the client logs the error and returns -1, rather than staying alive without a window for a later start to kill. I still need to check that `hasMessagePort` exists on `MainWnd`, and I need to declare the helper in the class header.

Tests should pin down four cases:
- A second start during the first client's start-up leaves the first client alive.
- A client that publishes its window in time is handled normally.
- A windowless client is still ended after the timeout.
- A dead or foreign pid causes no wait.